The panel's field labels, and the per-field help texts that describe the command-line options, are fixed Spanish strings in the field table. So the program cannot show them in another language, even though other parts of the interface, such as the Manual/Automatico button, are being made translatable. I want the field labels to appear in the user's language on the panel, with the help descriptions marked so translators can find and translate them. The option names and short letters must stay as they are, and the panel layout should not change.

Today CAMPOS is a static table of Campo rows. Each row carries a label (etiqueta), a count of trailing blanks, the initial value, a minimum, the long option name, a short letter, a help description, and a flag. etiqueta_de builds the panel text by concatenating c.etiqueta with c.blancos spaces. Every string is a plain Spanish literal, so nothing in the table can reach a translator or change with the locale.

The table is a static array initialised at load time, so I cannot call the translation function in the initialiser. Translating there would happen before the locale is set up, and the result would be frozen into the array. The usual pattern fits here. I wrap each translatable literal in N_(), which only marks it for extraction and leaves the pointer to the Spanish source text. Then I translate with _() at the point of use. So the table keeps untranslated text, and the header comment on etiqueta should say so. etiqueta_de then becomes the place that calls _(c.etiqueta) before appending the blanks. That means the include of the translation header goes into this file, which is probably where N_ and _ come from, as in the callbacks file.

I mark the labels and the help descriptions, but not the option names ("dientes", "modulo", "giro" and so on) or the short letters ("Z", "M", "D"). Those are the command-line interface, and translating them would break scripts and the lookup in campo_de_opcion. The help descriptions are marked for extraction here, but whatever prints them still needs a look to make sure it wraps them in _(). Otherwise they get extracted and never shown translated.

Some edge cases come from leading and trailing whitespace. Labels like "     Radio de cabeza" and "     Depresion lateral del diente" rely on leading spaces for indentation, and "Flecha " and " 2\xC2\xBA Angulo " carry spaces inside the literal. Those spaces become part of the msgid, so translators have to keep them, or the panel alignment shifts. The blancos padding is computed from the Spanish text, so a longer or shorter translation will misalign the columns. I accept that for now rather than compute padding from the translated width. The " 2\xC2\xBA Angulo " label contains a UTF-8 ordinal indicator written as escapes. Extraction tools should handle that, but the catalog's charset must be UTF-8. The two ID_MODULO rows share the same label and description, which become a single msgid, and that is fine.

Besides this file, the header comment on etiqueta_de should say that it returns the label in the program's language. The button names in callbacks, "Manual" and "Automatico", are translated at their set_name calls in the same effort. Any other spot that reads c.etiqueta directly instead of going through etiqueta_de would bypass translation, so those call sites are worth checking.

A test should pin down a few things. With no catalog, or the Spanish locale, etiqueta_de returns exactly the old string plus the same number of blanks, so existing output is unchanged. With a test catalog loaded, the translated label comes back, still followed by c.blancos spaces. campo_de_opcion still resolves the untranslated option names regardless of locale.